A repair run can get partway through its steps before it finds that it cannot write one of its new files. That happens when a directory sits under one of the names it writes to, or when a file there may not be replaced. The run then stops with tables half processed. Before the first step, the run should check every name it will write a new file under. That covers each table's data, memo and index file, and the scratch table's files. If any name is blocked, the run should stop with the name and the system's reason and change nothing. When the run is resuming only to install a finished scratch copy, it must not refuse to start because of the scratch table's names.

Today the tool seems to discover a blocked name only when it tries to create the file. The table copy already fails cleanly with a directory under dst.fpt: it reports "*Creating File", the status line, the path and "Is a directory" once, and leaves no dst.dbf behind. That failure still comes in the middle of a run, though. By then earlier steps, such as compacting or rewriting another table, have probably already happened. A clean per-file error does not give the whole run a clean failure, so the obstacle has to be found before anything is touched.

I want a preflight pass over every output name the run will use: each table's .dbf, .fpt and .cdx, plus the scratch reindex.dbf, reindex.fpt and reindex.cdx. Any of them may already exist as a directory or as a file that may not be replaced. For a directory the message should read "Cannot replace <path>: Is a directory", taking the text from the system. For a read-only file I only pin that the path appears in the report, since the system's wording can vary. Reporting through the existing failure path keeps exit code 255 and the final "Failed" line.

I could also handle each write failure by rolling back, but that is much more work than looking first. Removing or overwriting the obstacle is not acceptable either: a directory there may hold the user's files, and the test keeps an "inside" file with "kept" to prove it survives. Some of the names are spelled differently, such as REINDEX.CDX. I check that case too, because the run probably writes the scratch index under that spelling, and that name is blocked as well.

The awkward case is state 3. There the scratch table already holds the compacted copy waiting to be installed. Nothing compacts any more, so no scratch file is written. It is read and removed at the end, and checking its names would wrongly block the install. So the preflight has to depend on the recorded state and skip the scratch names there. A directory under reindex.cdx at that point only comes up when the clean-up tries to remove it and cannot. The run still succeeds, and logs.dbf ends up with the live records of the scratch copy.

The tests need care of their own. Each case rebuilds the database, so the test must give write permission back to every entry before it removes the tree, or the read-only file from the previous case gets in the way. It writes the state file with "0" so the run starts fresh. It snapshots the directory before the run and compares after, to prove nothing changed. It also asserts that "Compacting" never appears on stderr, which shows the run stopped before the first step.

Separately, the block-copy and memo tests now cover memos of other writers' types and of length 0, which the compaction and install keep as they are. That is background, but the TableCopy test comment leans on this new preflight. The copy's own error report stays as the fallback if something appears after the check.